The nearest-point search should give the same answers as the exhaustive search in whatever floating-point state the calling thread uses. That state covers the rounding direction and, on x86, flushing tiny results to zero and reading tiny inputs as zero. The search can spread work across several threads, and those threads should compute in the caller's state. Otherwise results change with the thread count, or stop matching what the caller would compute alone. The tree's pruning bound must also stay exact in every such state. Tests should hold all of this in place.

Right now the search tests check results against the exhaustive search. Every check runs in the default floating-point state. The thread test only shows that answers do not depend on the thread count, and it also runs in round-to-nearest. The box-bound test draws coordinates of very different magnitudes and asserts that `BoxBound` never exceeds the float distance to a point inside the box. Nothing in the file changes the rounding mode or the MXCSR flush bits, so a host thread running upward, or with FTZ and DAZ set, is never tried.

The problem this guards against comes from where the floating-point state lives. Rounding mode and the x86 FTZ/DAZ bits belong to each thread, and a new worker usually starts in the default state, not the caller's. A caller in upward rounding could then get lists that were partly computed round-to-nearest. Those lists would match neither the exhaustive search in the caller's state nor a single-threaded run. The pruning is a second risk. A lower bound that is correct under nearest rounding might come out above a real distance when rounded up, or when a subnormal difference is flushed to zero, and then the tree would prune a true neighbour.

In the tests I want a scope object that puts the thread in a mode and restores it when the scope ends. For the restore I mean to use the project's float-control helpers, `CurrentFloatControl` and `AdoptedFloatControl`, because they probably capture the MXCSR bits as well as the rounding mode; their exact behaviour still needs a look. Setting state with `fesetround` and the MXCSR directly makes the test's own intent clear. I use one table of modes and loop over it with `SCOPED_TRACE`, not one TEST per mode. That keeps the two affected tests short, and a failure still names its mode. FTZ+DAZ only exists where `PALISOR_HAS_MXCSR` is defined, so the scope reports whether the mode is available and the loop skips it when it is not.

Several cases need attention. Subnormal magnitudes matter most under DAZ, so I add a cloud in a box of 3e-38 and queries in a box of 4e-38 next to an ordinary cloud. I use 12300 queries so the search should split the work across three workers, though the real threshold in the search code still needs checking. The box-bound test also has a latent flaw. Its "middle" coordinate is `lowEnd / 2 + highEnd / 2`, and under upward or downward rounding that sum can land just outside the interval. The "inside" point would then not be inside, and the assertion would test nothing meaningful. Clamping it to the interval keeps the point in the box in every mode.

The box-bound body becomes a plain helper that is called in each mode. Because of that, the test gets a new name that says it runs in every mode. The tests alone do not fix the search. The search has to record the caller's state and apply it in each worker, and `BoxBound` has to round safely in every mode. That work belongs in the search and float-control sources, and I still need to check it there.

The tests should pin down two things. First, in every mode, the lists for both the ordinary and the subnormal clouds equal the exhaustive search's lists, computed in that same mode, on one thread and on three; `ExpectExhaustiveLists` probably checks both. Second, in every mode, `BoxBound` never exceeds the squared distance from the query to a point that really lies inside the box.